In bar mode, accepting the chart options dialog while "Auto Set X" is checked from earlier line work breaks the X scale. Bars have no X values to follow, so the X bounds should be written back unchanged from the disabled X boxes. The auto-X setting itself should also stay as it was.

Today ApplyScale calls SetAutomaticScale whenever the automatic flag is set, for either axis. With bars there are no X values to follow. So an auto X request in bar mode makes the X scale follow data that isn't there, and the bounds the disabled X boxes hold are lost. The non-automatic branch also forces scale.automatic to false, which would throw away the user's flag.

I'll run the automatic path only for the Y axis or in line mode (chart.LineMode()). Otherwise the code takes the boxes' maximum and minimum, which for bars are the scale's own values. It then stores scale.automatic = automatic, so the flag survives until the user goes back to lines. I'm not rejecting the request at the dialog level, because the boxes are already disabled and only this scale step is wrong. The divisions come from the boxes in both cases. The test should loop over autoScaleX false and true on MaiBars. For each, it checks that the X max and min, the major divisions and the X box texts are unchanged, that Y takes the new value, and that ChartOptions().autoScaleX keeps its value.